The source layout is inconsistent: some declarations are wrapped early, and some trailing comments are aligned to a different column than their neighbours. This does not match the project's formatter settings. The header and the files around it should be brought into line with the configured formatting, so that reformatting produces no churn. No behaviour may change.

In the ShipPainter header, the Panel declaration wraps its bevel parameter onto a second line even though the whole signature fits within the wider column limit the formatter now uses. Inside the Part struct, the trailing comments on Centre and on Rx/Ry are padded to a wider column than they need. The matching definitions of Panel and Pod in the source file are wrapped the same way. Other files have the opposite problem: long lines run past the limit, and single-line if/else bodies and case labels do not follow the formatter's rules.

I will not fix these by hand. I will run the formatter over the affected files so that the result is whatever the configuration produces. Panel becomes one line, and the comment padding shrinks to fit the shorter members. This is whitespace only. Signatures, default arguments such as bevel = 1.2f, and member initialisers stay the same. The existing build and tests are the check. A formatter check that passes with no diff would confirm the result.